The two plug-in builds keep their server state in different shapes. One build's functions object holds a port override, a max-connections override and the current client. The other build keeps these in its own globals under different names, and it stops, deletes and auto-starts the upload server through code of its own. Because of this, the server lifecycle and the client hand-over are written twice and can drift apart. The aim is one shared server state and one lifecycle path that both builds use, with the Port and StartServer commands behaving as they do today.

In this file, DoPort stores the requested port in PluginVars->m_iPort. It writes -1 when the port is zero or below and refuses anything above kHighestPort. DoStartServer does the same with a port given as a parameter. It then picks that value when it is above zero and falls back to PluginPrefs->Port otherwise. DoStopServer calls StopUploadServer() with no arguments. That function reaches into the global PluginVars itself to reset m_CurrentClient.

The other build already calls this field m_iPortOverride and keeps the current client next to it. Those members are moving into a shared clsServerState base class that both builds' state objects derive from. So here I rename m_iPort to m_iPortOverride and give StopUploadServer the state explicitly as StopUploadServer(PluginVars). The stop then resets whichever state it is handed and no longer depends on the global PluginVars. I could have kept the old name and added an alias, but one name for one concept is the point of this work.

The command logic stays as it is: the bounds checks, the "Port Cleared." and "Port set to" messages, and the max-connections check all remain. The dispatcher that feeds the stored port back into StartServer's variables has to use the new name too. The init, idle and shutdown paths switch to the shared StartServerAutomatically, HandOverNextClient and DeleteUploadServer.

Tests should check four things. Port 0 clears the override, so StartServer uses the preference port. A port above 65535 is refused. A port given to StartServer overrides the preference. StopServer clears the current client even when a script stops the server during its own upload.